The bag checker says whether a bag is sound and reports how many messages are indexed and how large the largest one is. It says nothing per connection. Some message records in a sound bag are never handed out by the library: records that no index entry points to, and records whose only entries have time 0, because the library drops those entries when it loads the index. Callers need, for each connection, its topic and type, how many message records it has in the chunks, and how many of those are lost in each way. They also need totals for a given topic and type.

Today `readIndex` reads the connection records at the index position and only puts each `conn` id into `connections_`. `checkFields` parses the connection's own header into a local `Fields` and then throws it away, so the type is never kept. In `checkChunk`, `chunkMessages` returns each message record's offset, connection and data length. The loop over index entries checks the nanoseconds against `NanosecondsPerSecond` and finds the message by offset. It then bumps `indexedMessages` and `largestMessage`. The seconds of an entry are never read, and nothing records which messages an entry reached.

For the connection's type, I would rather not parse the header a second time. I'll give `checkFields` an optional `Fields*` out-parameter and move the parsed fields into it. `nextIndexRecord` passes the same pointer through, and it defaults to null so other callers are unchanged. The topic comes from the record's own `topic` field through `fieldOf`. The type comes from `type` in the connection header, and stays empty if that is missing. I store them in `result.connections` with `emplace`, so a connection declared twice keeps its first declaration. `readIndex` therefore needs the result passed in.

Each message needs a state, not a flag, because it can have several entries. `ChunkMessage` gets `NotIndexed`, `OnlyAtTimeZero` and `Loaded`. An entry with a nonzero time always makes the message `Loaded`. A time-0 entry only moves it from `NotIndexed` to `OnlyAtTimeZero` and never downgrades a `Loaded` one. So a message with both kinds of entry counts as neither unindexed nor untimed. A plain "has an entry" boolean would miss the time-0 case. That is why I read `seconds` beside `nanoseconds`. The vector from `chunkMessages` can no longer be const, and it starts every message at `NotIndexed`.

After the index records of a chunk, one pass over the messages adds to `records`, and to `unindexed` or `untimed` as the state says, under `result.connections[message.connection]`. Using `operator[]` means a message of an undeclared connection creates an entry with an empty topic. But that message already marks the bag damaged. `check` clears `connections` along with the other totals whenever the result is not ok, so no half-filled map reaches a caller.

Several connections can share a topic and type, and callers think in topics. So `messagesOf(topic, type)` sums the three counts over every connection that matches both. The struct definitions, the map keyed by id, and the declaration live in the header. The comments there should say that topic and type are named the way the library names them.

Tests should pin these cases down:
- a message with no entry counts as unindexed;
- a message whose only entries are at time 0 counts as untimed;
- a message with one time-0 entry and one nonzero entry counts as neither;
- two connections with the same topic and type are summed by `messagesOf`, while a different type on the same topic is left out;
- a duplicated connection id keeps its first topic;
- a damaged bag comes back with an empty `connections`.

I should also check that an entry with a time over 999999999 nanoseconds still marks the bag damaged, as it does now.